The benchmark harness's parse pass has drifted from what the module does. It copies the Codex and Claude line-selection logic by hand because the real versions are private to the rule files, so any change to those rules silently skews the harness. It also builds a fresh parser and read buffer for every file, while the module reuses them. Its own description still says parsing is yyjson only. I want the parse pass to select, parse and reuse memory exactly as the module does, so its numbers measure the real code path.

Today the parse pass in run_file carries two private helpers. codex_selects repeats choose_rule from the Codex rules, with the same needles over the first codex_window bytes. claude_selects repeats the has_kv-style test at the top of claude_line. Both helpers exist only because the originals are hidden: choose_rule and its line_rule enum sit in an anonymous namespace, and the Claude test is inlined in claude_line. The copies match for now, but nothing holds them together. If a rule file changes its needles or its decision order, the harness keeps counting the old selection and gives no warning.

The obvious fix is to expose the real tests. For Codex I move line_rule and choose_rule out of the anonymous namespace and declare them in the header. The harness then counts a line as selected when choose_rule returns something other than line_rule::none. For Claude I pull the byte test out into claude_prefilter, declare it, and have claude_line call it, so there is one copy used by both. I could keep the copies and add a test that compares them with the rules, but that only catches drift after it happens. Sharing the code removes the drift entirely.

Parsing is the second gap. The module now parses with simdjson and falls back to yyjson. The harness should call the same parse_line and count a failure when the result's which is parsed_line::none, not through is_absent. The parser and read buffer also need to live the way the module keeps them per thread. A parser built per file pays setup costs the module never pays, so I keep one sr::read_buffer and one sr::line_parser for the whole run_files loop. The file_lines object is built over the kept buffer, and the parser is used by reference. I set input_padded on it, probably because lines read through the kept buffer have slack past their end that simdjson can use without copying. That needs a check against how the module reads before I rely on it.

Between files I call sr::end_scan on the parser and sr::trim on the buffer. This is probably what the module does after each file, releasing per-scan state and shrinking an oversized buffer. Both calls happen before checking whether the file failed, so a failed file still leaves clean state behind. run_files still returns the 1-based index of the first failing file. In scan_only mode the kept pair is never touched by sr::run, which keeps its own, so calling end_scan and trim there should do no harm. I still want to confirm that end_scan is harmless on a parser that never parsed.

The lines mode uses the same file_lines over the kept buffer. Its counts of bytes and lines should not change, because only allocation moves. The parse mode creates its rule structs per file as before. The header comment has to say simdjson with the yyjson fallback instead of yyjson alone.

For tests, I want to pin down that the parse pass's parsed_lines for a set of Codex and Claude files equals the number of lines the real rules send to the parser, including with include_tools on and off. The reason is that the Codex response_item branch depends on include_tools. Parse failures should be zero on well-formed input and count correctly on a deliberately broken selected line. Running several files in one call, including a large file followed by a small one, checks that the reused buffer and parser give the same totals as running each file alone.